The operator walk-through test only covers designing a panel and driving the machine from it. It never logs a user on or off. It never has a job open while design mode hides and restores the job window. It never checks that a second start on the same profile brings back the logged-on user and the saved panel in the same place, still live. Those are the paths an operator takes every day, and regressions there would go unnoticed. The walk should cover the whole session end to end on a fresh profile, from log on to restart.

The fixture today has two steps, DesignThePanel and DriveTheMachine. Each runs under its own SCOPED_TRACE block, and the test bails out after the first if it hits a fatal failure. It starts on a fresh profile with the simulated controller attached, but it skips the user system entirely. It also never has a job document open. Design mode's effect on other windows, the design menu and bars, and persistence across a restart all go unchecked. The header comment describes only the design-and-drive part.

I want the walk to begin with log on. At the first activation of a fresh profile nobody should be logged on. The user pane on the status bar should show NPanelManager::kNoUserText, and the Log On dialog should list exactly "Default User". No window manager activates the window under test, so I send a wxEVT_ACTIVATE to the main frame myself and then pump briefly. I find the user pane by scanning the status bar fields for either the no-user text or the manager's user name. That avoids hard-coding a field index that could move. The dialog is scripted like the others, casting to NUserSelectDialog to read its list and choose the entry.

Next the test opens a job. I write a small G&M file with Windows line endings into CNCSUITE_HOME and open it through App().OpenDocumentFile, as the user would. I keep the document so the test can look up its view's frame. With that window present, DesignThePanel can check several things. The design-mode menu item should read "&End Design Mode", the dynamic tool command should exist, and the "Controls" and "Alignment" AUI panes should be shown. The job window should leave the screen. DriveTheMachine then checks that it comes back once design mode ends. The panes and the job window's visibility are polled with PumpUntil, because pane updates and window visibility settle asynchronously.

The last step is log off and start again. I record the panel frame's screen rect, issue ID_USER_LOG_OFF, and wait until no one is logged on and the panel template has no frames. I null the frame, view and doc pointers before StopApp, because they will dangle. I restart with StartApp, find the real controller again and wait for it to connect. Then I activate the window, and "Default User" should be logged on automatically, with exactly one panel frame. That frame's document path should equal the saved panelFile and its rect should match the recorded one. The position display should show the controller's X within 0.051, the same tolerance DriveTheMachine uses, so the panel is known to be live and not just drawn.

Time displays show h:mm:ss, so I add a small parser to turn them into seconds for later comparisons. I considered adding more SCOPED_TRACE blocks by hand, but five steps of repeated trace-and-bail code is noise. A table of name and member-pointer pairs looped over does the same job, stopping on HasFatalFailure. Member pointers need access, so the step functions move to a public section while the state stays protected. The state now includes the job path and document. The test is renamed to reflect the longer walk, and the header comment is updated.

The open points are timing and profile state. Activation has to happen before the logged-on check both times. The log-off wait has to confirm that frames are gone before StopApp, so the restart really restores the panel from the profile rather than from leftovers. The file needs NMessageDisplay, NUserSelectDialog, PanelDeckDocManager, the AUI header and fstream included. Whether the application actually restores the last user and the panel placement on restart still needs a look in the manager code. This test is what pins that behaviour down.